The server's check on the Host header follows its own loose rules, so it does not agree with how the rest of the server reads an authority. Inside brackets it takes almost anything: "[zz]", "[gw]" or "[1]" pass even though brackets may only hold an IPv6 address or a future "v…" literal. Host validation should follow the same host rules the server uses for :authority and for deciding which server a request names, with a port still required to be digits only.

Today valid_host_field parses the value by hand. For a bracketed host it only requires a non-empty body made of alphanumerics, unreserved characters, sub-delims and colons, followed by nothing or a colon and a port. For a plain name it allows percent-escapes and the name characters in kNameChars. In both cases the port must be all digits, and it may be empty. That bracket rule is the gap: it never checks IPv6 structure (groups, a single "::", an embedded IPv4 at the end) or the "v" hex-dot form. It is also a second copy of logic the shared authority code already needs, and the two copies drift. Rather than tighten this copy, I want to call the shared splitter in web/authority.h, probably split_host, and keep only the rule that the port is all digits. Because all_of over an empty range is true, an empty port still passes as it does now.

The same strictness belongs in check_authority, which should pass just the host part, up to the closing bracket or the first colon, to the shared host check. I still need to check how the splitter treats an empty value or an empty host such as ":443", since names_no_host covers those separately. The tests should accept every IPv6 form, including "::" at either end and embedded IPv4, plus "[v1.x]". They should reject "[zz]", "[1]", "[::1::2]", too many or too few groups, bad IPv4 octets or leading zeros, malformed "v" literals and a missing host.